The command-line conversion writes its PDFs on whatever paper the locale picks, and nothing else can be chosen. Batch users need to pick A4 or Letter for a run without changing any window setting or the registry. The window should keep its current behaviour.

Today RealServices takes only the dialogs and a settings store from its caller. It builds the printers and the page loader itself, and the PDF writer gets no word about paper, so a batch run has no say in it. The batch already differs from the window by passing its own dialogs and an in-memory settings store. The paper for the run is one more thing that differs between the two, so the simplest fit is to have the caller hand it in too. Storing it in the settings store is the other route, but the paper should go to the PDF writer and not into the registry.

So I add a Paper parameter to the constructor, with Paper::Locale as the default, which means the window's call site stays as it is. The constructor passes the paper on to makeDocumentPageLoader, and that function's signature probably needs the new argument too. runBatch passes request.paper through. A test should show that a batch request for Letter or A4 reaches the writer, and that the window still gets the locale's paper.